The simulated chip is about to model the delay before it loads its holding register after an RD0 word. The test helper that builds a register-read block sends RD0 and then read-continue right away, with no pauses. Once that delay exists, register reads built this way would return stale or all-ones data. The helper needs to wait the way the real program does by default, and callers should be able to choose a different wait.

Today ReadRegisterBlock sends three framed words, RD0, read-continue (0xE0 plus the tag) and an empty word, one straight after another inside the 0x82 chip-select bracket. Several other parts are changing together: the channel setup gains an rd0FetchSeconds, the transfer tests now pass a wait of 22, and a new fault-timing test reads register 0x08 through this helper. With a fetch delay in the simulator, a block with no pauses would get its read-continue answered from whatever the holding register held before. I put the pauses between the RD0 word and the read-continue word, because the fetch is timed from the end of RD0. Each pause is the same 0x80 0x0E 0xFB idle GPIO command that already closes every framed word, so no new primitive is needed.

I give it a defaulted `wait` parameter so existing calls stay valid and the helper matches the program's default of 22 pauses. Tests that probe the timing can pass fewer. I name the value kDefaultWaitAfterRd0 so it isn't a bare literal. The answer length stays at 6 bytes because pauses clock no data. A wait of zero reproduces the old block exactly. Negative values produce no pauses. Still to check: whether any test counts the exact bytes of this block.